Several network test files each carry their own copy of the same host join code string and their own near-identical helper that builds a host choice with seat 0 remote against a Dummy. The copies can drift apart, and editing one means hunting down the others. The tests should share one definition of the code and of that seat setup, so every test hosts the same way.

Right now this test file defines kCode as a literal join-code string and a local RemoteSeatZero(bool keepBoard). That helper builds a HostChoice with seat 0 Human and seat 1 Dummy, the rest None, sets remote[0], port 0, the code, and the caller's keepBoard. The network window test has the same helper without the parameter, hard-wiring keepBoard to true, and the client-session test repeats the literal code. Three files hold the same string, and two hold the same helper that differs only in how keepBoard is set.

I'll move the code and the helper into a shared testing support header next to playing_table and modal_script. I'll keep the keepBoard parameter, since this file needs both values and the window test can just pass true. I'll keep kCode as a local alias of the shared constant so existing uses don't change. The client-session file's lowercase kTypedCode has to keep matching the shared code. Putting a second copy of it in the header would just bring the duplication back, so I'll leave it local. Beyond that, the existing tests should pass unchanged. Nothing new needs pinning down.